The front-page report helpers declared in this header take the whole application State. That ties the report code to everything in the program. The report helpers should depend only on the slice of state that report printing actually uses, so the reports code can be built and tested without dragging in the full application state.

Right now this header includes tallymark/state.h. classLine takes a const State&, and frontPage takes a mutable State&. Their bodies only reach a few members: presort (for mailTypeCode), settings (MailTypeSettings and MailerSettings), reports (Printout and penY), and services.printer. The neighbouring report code touches the same kind of small set, for example prices and freshSortFlag in the price and click handlers. So the dependency on the full State is much wider than it needs to be. I'll switch the parameter to ReportsLayer, included from tallymark/reports/reports_layer.h, which probably carries exactly those members. An alternative would be to pass each member separately, but that would mean changing every call site's argument list. Keeping one aggregate parameter changes only the type.

This can't be done in one header alone. Every report function that calls another has to move at the same time. That covers FrontPagePen, QualPrinter, FrontPagePrinter, the price helpers, the click handlers and MasterPrint, or the types won't line up. I still need to check that every caller can produce a ReportsLayer from its State. A test should build a ReportsLayer directly and confirm that classLine and frontPage produce the same output as before.